On a logarithmic conductivity axis (Riverside, Wilcox log), analyses whose conductivity lies past either end of the axis get drawn outside the plot or the picture, and nothing says so. The window's status line and the command-line tool should report how many analyses lie off the axis, so users know some points fall beyond the drawn range.

At present the diagram counts and reports negative conductivities and rows from groups that are not shown, but a row beyond conductivityMin or conductivityMax on a logarithmic axis is simply placed wherever the log scale puts it. The window's status text then stays empty, and the GUI tests lock that in by asserting an empty status on the loaded document and after switching conductivity choice. I keep drawing such points rather than clamping or dropping them, and record their rows in drawAnalyses when c.axes.logarithmic holds and the value is strictly outside the range. The vector is cleared in traite_canvas. The window appends a line with the count, and the CLI prints the row list. The linear Wilcox variant records nothing.

Tests then change. The big document may produce outside rows, so I no longer assert an empty status. Instead I check stopRow is 0, that the status is empty exactly when outsideRows is empty, and that otherwise it starts with the count and "analyse". After switching conductivity choice, I only require that the message does not mention "exploitable". A unit test pins down which rows go out of range for each variant, and that 15000 on Riverside still lands at x 946.